The reference board gives diagnostics no way to read the loop's control voltage on demand. Today the tune converter is only read inside the phase-lock check, which takes about 1.2 s and collapses its readings into a locked/not-locked flag. Service tooling needs a single raw converter reading through the board function table. It must work on both the standard board and the ULN variant.

On the ULN board, ORBXXXG_REF_ULN_checkReferencePhaseLock hands the board's AD7940 (rec(board)->adc) to the shared ORBXXXG_REF_runLockCheck. That helper steps the test DAC, collects four readings and reduces them to lockFlag. Nothing exposes one plain reading. The standard board has the same shape, so I want a shared helper next to runLockCheck, ORBXXXG_REF_readTuneAdc. It calls AD7940_read once, prints the value and the error code with printd, and returns the error. Each board then gets a thin wrapper that passes its own converter. On the ULN side that is ORBXXXG_REF_ULN_getTuneAdc. I register it as BOARD_ORBXXXG_REF_getTuneAdc beside the lock-check entries, so callers reach the right board without checking the revision.

I keep the reading separate from the lock check. Reusing the lock check would cost the full sequence and change lockFlag just to look at a voltage. A single read touches no state. The AD7940 error goes back unchanged, and the value is whatever the driver wrote. Both headers need the prototype, and the shared header needs the helper declaration. The test should set each board's simulated ADC (BOARD_REF_ADC or BOARD_REF_ULN_ADC) to a known value, here 8123. It should then check that both the standard and the ULN 2B revision return 0 and report exactly that value.